When WhatsApp chats are read, every message of a chat that has a session row gets its own copy of the chat's partner name, member names and member JIDs. In a large group chat those strings are long and get repeated for every message, so memory use and copying grow with the message count for no gain. Messages of the same chat should share one record of these chat-level values instead. The JSON output, file labels, transcripts and HTML page headers must stay exactly as they are today.

Today joinSession writes session.partnerName into the message's partnerName and its senderName. It fills memberJids from session.memberJids, falling back to contactJid when that is empty. It fills memberNames from session.memberNames, falling back to partnerName. It then checks for a comma in the member JIDs to decide whether the chat is a group. joinSessionsIntoMessages calls this for every message under a session, so each message ends up holding three strings that are identical across its chat. The comment in readWhatsAppChats even says messages without text are dropped before they "take copies of the chat's names", which shows the cost is already known.

I want to build the chat-level values once per chat, in a small immutable WhatsAppChatNames with the fallbacks already applied, and hand each message a shared_ptr to it. A plain pointer into the session table would tie each message's lifetime to the ChatTables, and the messages outlive them once appendToChats moves them out. Shared ownership of a const object avoids that without copying. A new helper, chatNames(session), builds it. joinSession takes the pointer, stores it in message.chat, and reads partnerName and memberJids from it. The sender-name logic for "Me" and group members stays as it is. If a chat has no messages, I skip it so that no allocation is wasted.

WhatsAppMessage has to change as well. The three string fields go away, replaced by the chat pointer and accessors partnerName(), memberNames() and memberJids(). Every reader must switch to those calls: the JSON writer, whatsAppChatFileLabel, and the person line in writeWhatsAppConversation. The accessors need a defined result when a message never had a session and so has no chat pointer. Returning empty strings probably matches what those messages carried before, but I need to check that in the header. Any aggregate initialisers of WhatsAppMessage, such as test fixtures, now pass a chat pointer in place of the three strings. The comment in readWhatsAppChats needs rewording, since the join no longer copies names.

Tests should pin down that output is unchanged. The writers test builds two messages that share one WhatsAppChatNames and should still produce the "Hiking crew" file names and the escaped name and phone values. A reader test should check the fallbacks: a session without member names shows the partner name, and one without member JIDs shows the contact JID. It should also check that messages of one chat point to the same object.